The web edition runs the converter over the browser's file host. That host knows outright whether a folder folds the case of names. Today the case decision ignores this and only probes names: it lists the folder, asks the parent, or makes a test file. In the browser those guesses are needless and may be wrong. The browser's own answer should be used first, and the desktop editions should behave as they do now.

FolderFoldsCase decides case folding only from names. It tries AnswersToSwappedName over NamesIn(folder), then ParentAnswersToSwappedName, and, when mayCreate allows, makes a file of its own through backend::OwnFileAnswersTo. That fits POSIX and Windows, where only the names can tell. The browser's host can simply say, so I want a backend query that FolderFoldsCase asks before any probing, returning std::optional<bool>. An empty result means "ask the names", which keeps the existing chain in place. I prefer this to a web-only branch in the shared policy because the comment in the backend header keeps policy and system calls apart, and that comment should now name three backends.

POSIX and Windows return std::nullopt and ignore the folder, so their paths stay unchanged. The web backend (file_web.cpp) still needs its own version, which I still need to check. Tests should pin down that a told answer wins over a contrary probe and skips creating a file, and that nullopt falls through to the current chain.